When a typed ("other") density is plotted, its curve never reaches the edges of the plotted range: sampling starts half an interval inside each end. So the curve stops short of the frame. On the normal scale, a density that is zero at an end should visibly come down onto the axis there. Wanted: the curve spans the whole range from end to end.

Today rebuildOtherDensityCurve evaluates otherDensity->logDensity only at the midpoints of curveIntervals equal steps between plotXMin and plotXMax. It skips any value that is not finite. The midpoints were chosen on purpose, so that a finite end where the density might have a pole or a zero is never evaluated. The price is a half-step gap at each side. Dropping the midpoint scheme for evenly spaced points including the ends would also work, but it shifts every interior sample. Instead, I evaluate both ends as well and keep the interior midpoints as they are.

The edge cases decide what each end may contribute. If an end gives a finite value, it is plotted normally and counts toward largest, which sets curveLogOffset. If an end gives minus infinity, it is kept only on the normal scale. There shiftedExp should map it to 0 on the axis, which probably relies on exp of minus infinity being zero. That point must not feed largest. On the log scale it has no place and is dropped. A plus infinity, meaning a pole, is still skipped everywhere. A shared lambda keeps these rules in one place.

The other file sets yFromZero on the normal scale for typed densities, which suits the curve landing on 0. A test should pin down:
- the first and last plotted x equal plotXMin and plotXMax when values are finite;
- a zero end appears at height 0 only when logScale is false;
- a zero end leaves curveLogOffset unchanged.